The pitch contour that shadowing compares against still carries the tracker's mistakes. A one-frame jump inside a voiced run is hidden, but an octave error that lasts two frames gets through. At the edge of a voiced run, a wrong frame is averaged into its good neighbour, so both end up about six semitones off. A lone voiced frame between silences also survives as a pitch. These strays distort the intonation score. Such frames should count as having no pitch, while real melodic movement, including a steady rise of about a semitone per frame, should stay intact.

Today SemitonesAround turns each frame's pitch into semitones around a given reference. Frames with no pitch, or with a level below the threshold, have no value. It then smooths within each voiced run over a short window. The current test shows what that does. A single 200 Hz frame among 100 Hz frames comes out as 0 everywhere. But at the start of a run, where only two frames remain, the result is their mean, so a 200 next to a 100 gives both frames 6 semitones. The smoothing hides one kind of error and spreads another into good data.

The cause is that smoothing is asked to do error removal. A window that short cannot outvote a two-frame octave error. At a run edge it has nothing to outvote with, and it cannot tell that a single voiced frame between silences is noise. A wider window is the fix the code seems to invite, but it would flatten real intonation and still fail at edges. So I want stray frames found and marked as no pitch before any smoothing. That covers a short excursion that leaves the surrounding level and comes back, and a voiced fragment too short to trust. The smoothing then stays as it is for what remains. That is why the edge frames of a clean rise still come out as the mean of two (0.5 and 3.5) and the interior frames keep their values.

The edge cases need care. A two-frame run has to survive when it is simply cut short. In the median test the last 98 Hz frame drops below the level threshold, leaving two good frames that must keep their value. A genuine rise of roughly one semitone per frame must not look like a jump. The rule has to measure against neighbours rather than against the reference pitch, or a phrase that sits high would be thrown away.

The median test used whole octaves, 220 and 55 against 110. Those steps now sit close to whatever line the stray rule draws. So I move it to intervals of a few semitones, 130.8 and 98 Hz, with expectations computed from log2, and add gaps between the runs. Then it tests only the conversion and the threshold. The consumers of these semitones will see more gaps than before, so they probably need a look to confirm they already tolerate frames without a pitch.

The old single-jump test is replaced by one table of cases, each labelled for the failure message. The cases are a one-frame octave jump, a two-frame octave error, a lone frame between silences, and a steady rise that must stay. Dropped frames are checked with HasPitch rather than by comparing against NaN. The kept values are checked to within 0.01, which is loose enough for the rounded frequencies in the rise.